When the game is open in two browser tabs at once, both tabs mount the same IndexedDB-backed storage and copy their own folder back over it. A save made in one tab can be lost to the other tab's write, and nothing stops the older tab from going on as if it still had the game. What is wanted is that only one tab plays at a time. When a newer tab takes the game over, the older one keeps what was being played, stops running frames, and goes silent, so the player's progress is not lost.

Today the storage bridge is written inline in this file. mount_storage_js makes the folder, mounts IDBFS and syncs from it, and it keeps a small state object with ready, busy and again on Module. keep_storage_js runs FS.syncfs(false) and queues a second copy if one is already under way. Nothing in that state knows about other tabs. Two pages therefore read and write the same database independently, and the last writer wins. Coordinating tabs, plus a journal of what a departing page left behind, is too much logic to keep in EM_JS snippets. I'd rather move it all into a page-side script, which the header comment now calls web_storage.js, exposed as Module.burrowmireStore. The three hooks here then shrink to calls on it: open, usable and copy.

storage_ready now asks usable() rather than reading a flag. Per the header, the game must never start in a tab that gave the game to another, and the store can report that. I should check that open is also safe when IndexedDB is missing, since the old code handled that case by marking itself ready anyway.

When the store learns that another tab has taken over, it presumably calls burrowmire_stop_here. That keeps the game for later and then calls the new stop_running here. stop_running pauses the emscripten main loop so no more frames run. It also calls SDL_PauseAudio(1), because a looping sound would otherwise keep playing in a dead page, and that is why SDL.h is now included. A test should open two tabs and check that the first stops ticking and goes silent, and that its kept state reaches storage and is what the second tab loads.